In the tick-effect handling, the tempo-slide case packs its condition, the clamp and the `setTempo` call onto one very long line. It is hard to read and review next to the other cases. Reformat it for readability, with playback behaviour unchanged.

Under `kTempo` in `tickEffect`, when the parameter `p` is below 0x20 and `c.tempoSlide` is nonzero, the code sets the tempo to `song.bpm` plus or minus `lo(c.tempoSlide)`. The sign depends on whether `hi(c.tempoSlide)` is set. The result is clamped to 32..255, and the case returns true. All of that sits on one line far wider than its neighbours. Nothing is wrong in the logic. The problem is only length and readability.

I'll put the condition on its own line and the `setTempo` call, indented, on the next, keeping the braceless style the surrounding cases use. I considered pulling the signed delta into a local. That would need braces for scope inside the switch case and would change the shape more than this needs, so I'm keeping the expression as it is. Since the semantics don't change, no new test is required. Existing tempo-slide tests should still pass, probably including the clamp at 32 and 255.